When /proc is not mounted, for example in minimal containers or chroots, creating a file in a target folder fails. An unnamed temporary file opens fine but can never be given its final name. File creation should work in these environments and fall back to a named temporary file.

Right now TargetFolder::createFile always tries openat with O_TMPFILE first. It uses a temporary name only when that open fails, which happens on file systems without unnamed-file support. Naming an unnamed file goes through its /proc/self/fd entry, probably in MemberFile. That needs /proc to be mounted. Without /proc the O_TMPFILE open succeeds, so the fallback never runs, and the later naming step fails. The failure comes too late to recover from cleanly.

I'll check once whether /proc/self/fd is reachable, using access with X_OK, and cache the answer in a function-local static. When it isn't reachable, I'll skip the O_TMPFILE attempt and hand -1 to the descriptor, so the existing temporary-name path takes over. I prefer this to recovering after a failed link, because it keeps the logic in one place and no half-made file is left behind. Caching assumes /proc isn't mounted or unmounted while the process runs. MemberFile's naming code still needs a look to confirm it depends only on /proc/self/fd. A test should confirm that when /proc is unavailable, creation falls back to a temporary name and still produces the final file with the expected permissions.